The flow tests cover the title screen but nothing covers a full endless-mode game end to end. Nothing checks that a run started from the title can be given up, pass through the results and end menu, write its records, and land back in the mode select. I want a scripted flow test for that whole path. It should check the final scene, the state dump, the in-memory records, and the two record files on disk: the high score file and the digit-count file. Then a regression anywhere along the path shows up as a failing test.

The existing flow tests drive the program with RunScript and inspect DumpState. TitleRestsAfter300FramesInTheDump is one example. None of them goes into a game mode, so the record-saving path and the return from the endless end menu are never exercised together. I want one test that follows a player: press Z at the title, pick item 0 in the select, play for about ten seconds, give up with R, confirm the results, move DOWN in the end menu to the mode-select choice, confirm, and escape once back in the select.

Two pieces of global state would make this brittle. Records may hold values from an earlier test, so I reset it to a default EndlessRecords. Then any level reached beats a stored level of 0, and RecLevel must end up at least 1. The end menu also has a wait (EndMenuWait) before it accepts input. I set it to 0 so the script timings don't depend on it. The test needs the endless header for these two. It also gets a fresh data directory through testfiles::FreshDir and SetDataRoot, so stale record files can't leak in.

The frame numbers matter. The game probably initialises at frame 6. R at 778 then gives about ten seconds of play at 60 frames per second, so I expect RecSec and Sec to be 10 and RecMin to be 0. I also expect GameFlg 6 and EndSelect 2 in the dump, and SceneId 3 for the mode select. The DOWN is held from 1125 to 1135, and I'm assuming it lands on EndSelect 2. If the menu wraps or repeats differently, that expectation will show it.

On disk, "Hi Score.txt" should hold score, combo and level, followed by "0 0 10". "Max keta.txt" should hold the three digit counts. I build both expected strings from the Records values rather than hard-coding scores, because the score depends on game randomness and timing. The test then pins the file format and the time fields without tying itself to exact gameplay results.